The low-temperature check window reads its input from a stored study, and on a large study that read cannot be abandoned. If the user closes the window or cancels, the read still runs to the end. The read should be able to stop early and return no loops, so that a long read does not hold things up when nobody needs the result.

Today `ReadCheckInput(folder)` reads the sheets and loop rows from `folder` straight through to the end. It returns loops or throws RecordFileError when a study file cannot be read. The window is probably going to run this read on a separate thread, and then it needs a way to call the read off. The simplest option is an optional pointer to a `std::atomic<bool>`. Giving it the default `nullptr` leaves every current caller unchanged. A callback or cancellation object would be more machinery than one flag set from another thread needs. When the flag is seen set, the read stops and returns an input with no loops and with `damaged` false. A stopped read is not a damaged file, so the caller must not report it as one.

The header gets `<atomic>`, and the comment has to state what a stop produces. The implementation must check the flag often enough, probably between records or in batches, for a stop to take effect quickly. A test should pass a flag that is already set and expect empty loops with `damaged` false. The existing "straight read equals pages" cases must still pass when no flag is given.